The memory benchmark always measures whatever reduced-precision product path the CPU's feature flags pick. On a machine without the matrix tiles, there is no way to see what the matrix-unit path costs in peak memory. A run also never says which path it measured. I want to be able to force a named path from the command line, such as matrixunit or avx512, as long as this CPU can run it. An unknown or unsupported name should be rejected with a usage error. Every run should print the path in use so results can be compared across machines.

Right now WhisperMemoryBench parses a folder plus --size, --steps and --threads, and any other dash argument gets the usage message and exit code 2. The models it loads get their reduced-precision path from whatever the Gemm code picks from the CPU flags. That makes the matrix-unit path's memory behaviour unmeasurable on a CPU without AMX. The Gemm side can now run GemmPath::matrixUnit on AVX-512 BF16 kernels where tiles are missing, so a benchmark can sensibly force it there. DictationLatencyBench is getting the same option.

I'll add a --path NAME argument. After parsing, I look the name up by comparing it against gemmPathName for each entry of supportedGemmPaths(), and on a match I call overrideReducedPrecisionGemmPath. I resolve through the supported list instead of a fixed table of names, so the benchmark can't force a path the CPU can't execute. If nothing matches, it prints "no product path %s on this CPU" and returns 2, the same as a bad usage. The override has to happen before any model is built, so it goes right after argument parsing and before the size lookup. After that I always print "reduced-precision path:" with the name of reducedPrecisionGemmPath(), forced or not, so every run records what it measured. The code is the same as in DictationLatencyBench. A shared helper in the whisperbench headers could replace the two copies, but two short copies keep each benchmark self-contained for now.

On edge cases: --path with no following value falls through to the usage branch, because the check requires i + 1 < argc. If the name matches more than one supported path, the loop would call the override again and the last match wins. That is harmless as long as names are unique, which they probably are. The header comment and the usage string both need to mention the new flag. Gemm.hpp has to be included. Whether the override also reaches the child process that writes a generated model is irrelevant, since writing doesn't run products.

For testing, a run with --path matrixunit on a CPU without tiles should print that path and complete. An unknown name should exit with status 2 and the error message. A run without --path should print the same path the CPU flags select.